Spouses billed on an invoice are not matched to their movement rows. The entry screen stores a spouse under its titular's identification, with the spouse's own CPF in MOV_CPF. The insurer bills the spouse under its own CPF. As a result, reconciliation reports the spouse as not found, and rows rebuilt from the invoice lose the titular link. Spouses should reconcile and come back as they were keyed.

Today conciliarMovimento looks each billed life up in porVida by the pair VIDA_IDENT and VIDA_TIPO. For a spouse, VIDA_IDENT is derived from its own CPF, but the MOVIMENTO row was keyed under the titular's identification, so the lookup misses and the spouse is logged as not found. movimentoDaVida also builds the row with MOV_IDENT from identificacaoPorTipo and forces MOV_IDTITCONJ to 0, which drops the titular link. I don't want to rekey the movement table. Instead I'll resolve each billed spouse to the identification its row lives under. The header gets a declaration for ligarConjuges and an identTitular field on VidaFaturada, plus an identMovimento() accessor that only redirects type-2 lives and only when identTitular is known.

The resolution reads the subgroup's type-2 rows into a CPF-to-MOV_IDENT map, skipping zero CPFs. For each spouse it uses the row with the same CPF, and falls back to the VIDA_IDTITCONJ the invoice carries. movimentoDaVida then restores MOV_IDENT and sets MOV_IDTITCONJ to the titular, but only when identTitular differs from the computed identification. The caller probably needs to invoke ligarConjuges before reconciling; that still needs a look. A test should key a spouse under a loaded titular with its own CPF, then run an invoice through and check that the spouse's exclusion and document fields come back unchanged.